When a PBX type does not support the dialing mode typed into a cell, the dialing-parameters form shows a bare "mode is not available" error and puts the old text back. Other grid forms refuse entries with a uniform refusal message. This form's refusal should read and behave the same way, so users get consistent feedback.

In TPBXDialingParametersForm::SetEditText, a mode the type does not support is handled ad hoc. The form calls ShowError with Format(Utilits::SModeIsNotAvailable, {Value, Type}) and then resets Value to EditStartText. Other forms, such as the group and attendant forms, probably already route refusals through the shared cell-decision path in forms/simple/SimpleFormRules.h. That path wraps the reason in a RefusalMessage and settles the cell value itself. So this form's dialog text differs from the rest.

I'll build a TCellDecision that is not accepted and carries the formatted reason, then hand it to SettleCellDecision with Value. I'd rather reuse that helper than hand-format the refusal text here, so the wording stays in one place. I still need to check that the helper restores the old text the way EditStartText did, since the test expects the cell to stay "DPT". CheckGuard still gets cleared afterwards. The PBX on-device test should expect RefusalMessage(Format(SModeIsNotAvailable, {"APT", "TD816/TD1232/TD612"}), "DPT", false) as the last dialog text, and the cell to stay "DPT".